When a new log is started and its file name is already taken, the log code decides whether to try the next numbered name with a separate existence check after a failed create. That check can disagree with what the create saw, so the import sometimes gives up too early. I want it to move to the next name exactly when the name is taken, to give up only on real failures, and to keep the CSV writer with a single way to create a file.

Today CLGFFile::CreateLog calls writer.CreateNewCSV, which opens the file with O_EXCL. When that fails, it asks FileExists about the same path and breaks out if the answer is no. That second question is a separate look at the disk. It can say "not there" for a name that the exclusive open refused, for example a dangling link or an entry that vanished in between, and then the loop stops instead of trying " (2)". The errno from the exclusive open already holds the exact answer. So I reserve the name with a plain exclusive open of my own: EEXIST means continue, and any other error means stop. I close that descriptor and let writer.CreateCSV reopen the file it now owns with truncation. With that, CreateNewCSV and the private Create helper in CCSVWriter have no use here, and the writer goes back to one create path. Any other callers of CreateNewCSV still need a look.

A test should cover several cases. A pre-existing "name.csv" must yield "name (2).csv" and leave the original untouched. A dangling link at the first name must also lead to the next name. A folder that cannot be written must end in the "no log can be created" failure.